Dropping things on the main window only partly works. ZIP and RT5 files are taken as counties and MIF files go to the output list. Everything else is silently ignored. A county's .RT1 chain file is ignored, and so is a whole folder of counties, even though the command line accepts a folder. A dropped .CFG configuration does nothing. A dropped MIF jumps to the top of the output list instead of joining the end. I want folders, RT1 files and configurations to be accepted. Anything that can't be added should be reported and named, so users aren't left wondering why nothing happened.

AddFiles walks the dropped paths and branches on UpperExtension. Today ZIP and RT5 go into the inputs list for AddInputs, and MIF makes an optional beep and calls outputs_->Prepend. Any other path falls through with no trace. A folder whose name has no such extension is dropped, and so is an .RT1 file, which names a county chain just as well as RT5 does. That is the whole cause: the if/else chain of extension checks has too few cases and no else branch.

For folders I want the same expansion the command line uses, not a second directory walk written here. So I'll call ExpandInputs from run/input_paths.h with the folder path. Its paths become inputs, and its notes are collected. If it finds no county at all, I add a line saying the folder has no TGR*.ZIP or TGR*.RT1. The isDir test has to come before the extension checks, because a folder name could happen to end in something like ".zip". RT1 goes next to ZIP and RT5. Anything unrecognised adds its file name to a "passed" list with a short reason. At the end a single Message call shows "Not added:" with the reasons joined by semicolons, so several bad drops still give one message.

Configurations need an order decision. Loading a configuration replaces the input list, so loading it after AddInputs would wipe out the counties dropped with it. I therefore load the first .CFG through LoadChosen before AddInputs, and the counties join the input list it brings. Loading several configurations makes no sense, so every extra one is reported as not loaded. MIF changes from Prepend to Append so the output list keeps its order.

Separately, the browser's splitter becomes the member browserSplit_ with an object name, probably so its sizes can be saved or found by tests. The shared test helpers are moving to a window-support header, which should make drop tests easy to write. A test should pin down these cases: a folder expands to its counties; an empty folder and an unknown file produce the message; a CFG dropped with a ZIP keeps both the configuration's inputs and the ZIP; a second CFG is named as not loaded; a MIF ends up last in the output list.